The data-driven tests spell out every column with a separate QTest::addColumn line, so each _data function opens with a tall block of repeated boilerplate. Declaring all of a table's columns in one short statement would keep the row data in view and the tests easier to read.

Here currency_data and parseCurrency_data each open with two QTest::addColumn calls: qint64 "raw" with QString "text", and the reverse order. The same pattern repeats across the test suite, with up to five columns in some places. I want a single variadic helper, dataColumns<Types...>(names...), that declares the columns in order. It probably sits next to the existing dataRow helper in a shared test header, and that header still needs a look. The type list and the name list must line up one-to-one, so a static_assert on the counts is worth adding.

I could apply it to every addColumn call, but where one call carries a trailing comment, such as "expected" with its Tweak type or paste_data's "selected", I leave that call as it is so the comment keeps its line. The column order must not change, or the existing newRow streams would break. Running the existing tests unchanged is the check: identical columns mean identical results.